The genome example program should be a clean pattern to copy, but today it isn't. It never checks whether the workspace allocation succeeded. It returns on save, window and load failures without freeing that workspace. Its output-length variables are declared with a type that probably no longer matches what the window and load calls write through. The example should handle a failed allocation, release the workspace on every early exit, and compile cleanly against the current API.

The example sizes a workspace with kaldro_genome_arena_bytes for the body, three chromosomes and regions of up to three records, then mallocs it. It hands the result straight to kaldro_genome_save without a NULL check. Each failure branch after save, window and load prints a status and returns 2 while ws is still allocated. The length out-parameters region_len and loaded_len are uint64_t. kaldro_genome_window and kaldro_genome_load probably take a size_t pointer for the returned length, so a uint64_t address is a mismatched pointer type wherever the two differ. I still need to confirm the declarations in the header.

I'll add a NULL check after malloc that reports the missing memory and returns 2, matching the other failures. I'll put free(ws) in each error branch before returning. A shared cleanup label would also work, but in a short example, freeing inline at each exit keeps each branch readable on its own. I'll switch both length variables to size_t. The printf calls already cast to unsigned long long, so their format strings stay correct. I'll also add a short comment saying what the workspace covers, since the arena_bytes arguments aren't self-explanatory. The success path past the load check still needs a look to make sure ws is freed there too. A check should build the example with warnings as errors to catch any pointer-type mismatch, then run it and confirm both verification lines print.